When one extractor reloads an archive whose file has been replaced under the same name, traces of the earlier read can survive. If the old read left an empty directory, a new file with no end record can load as that empty archive instead of being reported as incomplete. If the old read was a rebuild, a sound new file can lose its central headers. A reload must reflect only what the new file holds.

`TZipExtractor::ReadDirectory` records `DirectoryTime`, clears `endRecord_`, and drops `sortedView_` and `entries_` only when `EntryCount() > 0`. An earlier read that produced zero entries, such as an empty file, therefore leaves its empty directory in place. If the next file has no end record, that leftover probably passes for the new file's directory instead of raising `EIncompleteZip`. `Rebuilt` is never cleared here either. After a rebuild of a truncated file, rereading a complete file under the same name keeps the rebuild mark, which drops every central header of the sound file.

The `EntryCount()` guard only avoids clearing state that looks empty, and it is what lets the empty case slip through. The fix is to reset unconditionally: clear `sortedView_` and `entries_` every time, set `Rebuilt = false` next to the existing `endRecord_->Clear()`, and widen the comment to list all three hazards. Resetting pointers that are already null costs nothing. I still need to check whether any other per-read state should be cleared at the same point.

The test reuses one extractor on `a.zip` for each of two pairs of files. The first is an empty file followed by junk with no end record, loaded under `izAssumeMulti`, which must throw `EIncompleteZip`. The second is a copy of the archive with its final 22 bytes cut, read under `izAssumeBad` so it takes the rebuild path, followed by the full archive. That second load must report `Rebuilt` as false and list exactly `a.txt` and `sub\b.txt`. I give the first files an old timestamp and copy them with `cp -p` so the replacement carries a different time stamp from the file it replaces.